The headless sheet-rendering command-line tool does not make the application's bundled resources available before it starts work. Anything it loads from those resources, such as sheet assets, may fail or come out differently than in the GUI. The CLI should have the same resources available as the desktop app.

This main creates a QGuiApplication (forcing the offscreen platform when QT_QPA_PLATFORM is unset), then parses arguments and drives SheetJson and SheetRenderer. Nothing registers the compiled-in resources. If they sit in a static library, Qt's automatic initialisation is probably not enough, because the linker can drop the unreferenced init object. The desktop main now calls RegisterResources() from session/Resources.h after building the QApplication and setting its application and display names. I want the CLI to use that same call, not its own Q_INIT_RESOURCE lines, so the list of resource bundles lives in one place.

The call goes right after the QGuiApplication exists and before argument handling, so every later path, including rendering, runs with the resources in place. It costs little even for --help. I still need to check that RegisterResources is safe to call once per process and links into the CLI target. A test should render a sheet through the CLI that depends on a bundled resource and check that it comes out the same as from the GUI.